The main loop has no way to rest between passes without spinning or missing input. It should sleep until there is input, a queued event, a paint, bytes or an end on the game socket, or a timer due, bounded by a limit. Headless tests on the virtual clock must not block.

Today the window layer in this header offers peekEvent, which never blocks, and waitEvent, which blocks but takes an event. Neither fits the main loop, which also has to watch the game's socket and must read that itself. Built on peekEvent, the loop either busy-spins or naps blindly, and blocking on the socket alone would starve the UI. So I am declaring waitForActivity(socket, maxMs). It only waits. It returns at once when an event is already waiting and takes nothing and reads nothing, so the loop keeps its usual order of work. On the virtual clock it returns at once without moving time, because a test moves time itself and nothing can come from another thread.

In the backends, the real-clock path first queues the timers that are due. Then it checks whether an event is waiting. Otherwise it waits on the descriptors, with the timeout cut to the next timer's due time. The SDL side sleeps in poll on the X connection rather than in SDL_WaitEventTimeout, because that wake-up path can end the process after a dialog is destroyed. Where no X connection exists, it falls back to short naps. Tests should pin down that it wakes for a queued event, a paint, a socket byte and a timer. With nothing to wake it, it should honour maxMs. On the virtual clock it should return immediately and leave the clock at zero.